Two switch statements in this drawing code put several statements on one line after each case label: the one that maps hatch styles to pattern bits, and the one that picks a dash pattern for a pen style. This breaks the formatting style used elsewhere and makes the cases hard to scan and diff. Reformat them to the usual one-statement-per-line layout, with no change in behaviour.

HatchBit switches on the hatch style and returns a boolean for each HS_ constant on the same line as its case label. The pen-style switch in PlotLine does the same thing: each PS_ dash style sets pattern and count and then breaks, all on one line. This is the only problem. These lines don't match the formatter's output, so any automatic formatting pass would rewrite them anyway, and they are harder to read than the rest of the function. Putting each statement on its own indented line under its label fixes both. Changing the logic, for example turning the dash table into a lookup array, would reach beyond this task and add risk to a change that is only about style.

No return value, assignment or fall-through changes. Every case still ends in a return or an explicit break. Styles that are not listed still match no case and get the value outside the switch: false from HatchBit, and a null pattern with a count of zero in PlotLine. Since the semantics stay the same, I don't need a new test. The existing drawing tests, if they cover hatch brushes and dashed pens, should still pass unchanged. It is probably worth running the formatter over the whole file to check that nothing else still differs.